Dialog forms are read from .ui resource files at run time through QUiLoader. That makes the program depend on the Qt UiTools module and parse XML every time a form opens. Forms should instead be built into the program itself. Looking a form up by name must work as before, and an unknown name must still give null.

Today LoadForm opens ":/resources/<name>.ui" from the resources. It returns nullptr if the file cannot be opened and otherwise hands the file to a QUiLoader, which builds the widget tree at run time. I want forms compiled by uic instead. Each generated Ui class gets a setupUi call on a fresh widget of the form's top-level class. A small name-to-factory table, kept in a generated FormTable.h alongside FormHeaders.h, keeps the lookup by name, so callers of LoadForm and LoadPageForm do not change. A MakeForm template gives a plain function pointer per form, so the table needs no virtual classes or lambdas. The Form object can be temporary because setupUi only wires children into the widget. This is probably part of a wider effort to cut runtime library dependencies, much like the web view moving behind a loadable viewer.

The name comparison is exact against QLatin1String, so table names must match the old file base names. The build has to run uic and generate the table. Tests should check that every former .ui name loads a widget of the right class with the parent set, and that an unknown name returns nullptr.